The hand-replay tests check that logged hands rebuild consistently, but nothing drives a real served hand through the rarer paths: a player passing on a win it could claim, a ready-hand declaration, and an added kong that another player may rob, whether the rob is taken or declined. These paths are where a log and its replay are most likely to drift apart. I want end-to-end tests in which four scripted players play a stacked wall through both outcomes. Each hand's stored log should replay without faults, and the replay's coverage counts should report exactly what happened at the table.

Today the replay tests in this file mostly corrupt a stored hand and expect faults. The last one, AnInconsistentLogIsCaught, mutates events, erases the wall, or feeds a truncated record to ReplayAll. What they do not do is run a real server hand through the rob-a-kong path and then check that the stored log rebuilds cleanly. ReplayAll fills a Coverage struct with counters for hands, passedWins, readyDeclarations, robbedWins and kongs. Nothing yet proves those counters respond correctly when such events actually come out of the room logic.

The clean way to reach those events is a stacked wall and four scripted clients, not selfplay, because selfplay would hit a robbed kong only by luck. I'll build a fixture around testing::VirtualServer with a MemoryStatsStore, so I can read the stored hands back through store_->Hands(std::nullopt). I'll set a long botWait so no bot acts for a slow client, fix dealer 0, and turn logging off. testing::StackWall takes the four hands plus the draws that follow. I give the dealer a 4 to discard. Chair 2 holds 4,4 and can pung it. Chair 3 holds 3,5 and waits on 4, so it must be offered the win and pass. Chair 2 then draws the fourth 4 back and adds it to its pung, which chair 3 may rob. The 38s are filler draws that chairs 3, 0 and 1 each throw straight back. Chair 3's discard carries the ready flag, which is how the ready declaration gets into the log.

I drive play by waiting on message type counts per chair with PumpAll across all clients. I assume 19 is a turn or claim prompt, 21 a pung result, 29 the rob offer and 22 a kong replacement draw, though I should confirm those against the protocol definitions. Clients connect with pauseAfterBets so the hand doesn't run ahead before I'm scripting it, and the constructor waits for the dealer's first prompt.

There are two outcomes to test. If chair 3 robs, the hand ends at once. I expect one hand, one ready declaration, one robbed win, and zero kongs, because a robbed kong never completes. I expect exactly two passed wins. One comes from chair 3 passing the discard. The other comes because chair 2 already holds a hand that 4 completes, so punging it rather than winning counts as passing the win. That's subtle, so the assertion message explains it. If chair 3 declines, the kong stands and chair 2 draws a replacement. I switch every client to autoPlay, read that tile from the first type-22 message at index 4, and discard it, so the hand runs to the end. Since later passes depend on autoPlay, I only require passedWins to be at least 3 and kongs to equal 1.

Edge cases: HandOver waits until every client has seen the hand end, using a generous timeout, so the store has the record before I replay. The fixture needs harness.h for the testing helpers and net/requests.h for the request builders, plus chrono literals. I should check that ScriptedClient exposes Count, First, handOver, autoPlay and pauseAfterBets, and that testing::FastConfig exists. If any are missing they go into the harness.

What the tests pin down: no replay faults in either branch, and the exact coverage numbers above, especially that a robbed kong counts as a robbed win and not as a kong.